The layout of uninstall.dat is spelled out by hand in several places. The builder writes its initial file, the setup writes its groups, the text table holds the uninstaller's default texts, and a header comment lists the keys. Any of these can drift from the others and from what the uninstaller reads. I want one authoritative description of the file's groups, keys and defaults that every writer follows. The reference documentation should also be able to show that same layout.

Today InitialUninstallData in the builder builds the file text from string literals. It writes "[Settings]" with Builder, Files and Folders, then a "[Files]" group of File1…FileN, then a "[Folders]" group of Folder1…FolderN. The setup side has its own literal group and key names ("Settings", "Language", "StartMenu", "StartProg"), and the text table repeats the uninstaller's defaults. Nothing ties these together, so renaming a key or moving it to another group in one place silently breaks the others. The fix is to have all of them draw on the shared key table in setup/uninstall_dat_keys.h. Here that means writing group headers via GroupOf, key names via KeyOf, and numbered keys via NumberedKey(Key::kFile, i + 1) and NumberedKey(Key::kFolder, i + 1). Builder, Files and Folders stay in the group that GroupOf(Key::kBuilder) names, in the same order as before.

I keep the line-oriented text building, the "key = value" form, the "\r\n" endings and the appending of kUninstallDataName to files, so the output should match what the literals produced before. A small value lambda keeps the separator in one spot. A test should pin the exact bytes of InitialUninstallData for a mix of files and folders, including an empty folder list and one-based numbering. That confirms the table's names and numbering reproduce the earlier layout. The setup writer, the text defaults and the generated "uninstall-dat" reference block all need to move to the same table.